The export benchmark still drives the spreadsheet export through an automation layer: an automation object set up with the target folder and a file opener, plus application and sheet references. The export is moving to writing the .xlsx directly through libxlsxwriter, so the benchmark has to measure that path. It should time entering every cell, then closing the file and reading it back, and still report the file size, the whole-export time against the 15000 ms target, and whether the progress window appeared.

Right now the benchmark builds an XlsxAutomation from the output folder and an opener lambda. The lambda records the elapsed time and the path and returns true so nothing is actually launched. The benchmark then passes that object, two AutoRef handles and the TimedProgress into XlsExport. Its report calls the first phase "automation calls" and the second "file written". With the export now going straight through libxlsxwriter, the automation object and the handles no longer fit how XlsExport is built, and the labels describe phases that will no longer exist.

So I drop the automation include and keep the opener as a standalone lambda that captures openedMs and opened exactly as it does now. XlsExport now takes the folder, the opener, a null third argument and the progress object. The TimedProgress is declared before the lambda, and both are set up before clock.start(). I leave the third argument as nullptr because the benchmark has nothing to give it, and I still need to check in the XlsExport header that null is allowed there. The timing logic itself doesn't change: cellsDoneMs marks the end of cell entry, and openedMs minus cellsDoneMs now covers closing the file and reading it back, so I rename the two labels to match. The check for an empty opened path, which returns 1 as a failure, stays as it is.

The main thing the run has to confirm is that the opener still gets called with a real .xlsx path, so the file size can be read, and that the whole export stays inside 15000 ms for a large number of readings with the progress window shown. The header comment should describe the new phases too.